Today the DGT board's serial device can only be chosen through the stored settings. That makes it awkward to point one run at a different device, such as a pseudo-terminal like /dev/pts/7 when testing. A user wants to name the device on the command line for a single run, and the saved settings must stay unchanged afterwards.

Today CCommandLine::parse accepts --screen, --script, --screenshot and --help plus one document, and it reports an error for any other "--" option. The only way to reach a different DGT device is to edit the settings, and CAppState::writeSettings would then save that choice back. I want a --dgt-port PATH option that takes its value through the same value() helper as the others, so a missing value fails the same way. A new dgtPort string in CCommandLine carries it. main then hands it to the app state, which switches the port for this run only. It remembers the original dgtPort and serialPorts once and restores them in the copy that writeSettings saves. I choose this over writing the settings and reverting them later, because that would leave the stored state wrong if the program ended early. I also add the option to the usage text.

In the table test I give the case struct a defaulted dgtPort, so existing rows need no change. I also compare line.dgtPort for every row. Two new rows cover the option: "--dgt-port /dev/pts/7 g.pgn" should parse with both the document and the port set, and a bare "--dgt-port" with no path should fail.